The header comments of the VST limiter class misdescribe it today. They say parameter calls arrive only on the host's control threads, though hosts play automation on the audio thread. They also leave the editor out of what the constructor builds. Anyone touching threading or construction needs both to be accurate.

The thread notes at the top of QuenbyLimiterVST group parameter calls with setBlockSize and the text and dispatcher calls, as if all of them come from the host's control threads. Hosts actually deliver automation as parameter calls on the audio thread. That makes the comment misleading for anyone deciding whether parameter storage may be touched at the same time as processing. The constructor's comment lists identity, parameters, FIFOs and limiter, but the constructor also creates the editor, so that list is short by one.

I am only changing the documentation. Parameter calls get their own clause saying they can come from any thread, with the automation reason given. I will add the editor to the constructor's list. The wording about the FIFOs, the limiter and whileNotProcessing stays as it is. The parameter setters and getters probably need a look to confirm they can handle concurrent calls. Since no behaviour changes here, there is nothing new for a test to pin down.